The test-signal generator can make demos, tones, pitch and vowel corpora and firmware images. It cannot make a sustained vowel whose perturbation measures are known in advance. The new voice report (jitter, shimmer, HNR and so on, from both audio and EGG) has nothing to check its numbers against. I want a generator command, `voice`, that writes a two-channel WAV holding the audio and its EGG, with jitter, shimmer, HNR, F0, vowel, duration, rate and seed chosen by the user. The true values should go in a text file beside the WAV, so the report can be tested against ground truth.

The generator's `run` dispatches on the command word to `runVowel`, `runTone`, `runFirmware` and the rest. Apart from `runFirmware`, which takes no options and writes Intel HEX, each of these parses its options against a map of defaults with `parseOptions` and `parseNumber`, reports bad input through `usageError`, and writes its output with `writeWave`. The usage text lists every command with a short paragraph. Nothing here synthesises a voice with controlled cycle-to-cycle perturbation. That is the gap now that the CLI and the GUI are gaining a voice report, which measures jitter local, RAP, PPQ5, shimmer variants, HNR and CPPS.

I'll follow the existing command pattern and add a `runVoice` handler. The synthesis itself lives in a separate signals module, VoiceSignals, which has `voiceSignal`, `voiceTruthText` and `vowelFormants`. That keeps this file to option handling and file writing, the same split the other commands probably use with Signals.h and the corpora. Putting the perturbation maths inline here would make it impossible to reuse from tests.

The options and their defaults are rate 22050, f0 120, ms 2000, jitter 1, shimmer 3, hnr 20, vowel a and seed 1. Each gets a range: rate from 16000 up to `kMaxRateHz`, f0 60–500, duration 200 ms up to `kMaxMs`, jitter 0–10 %, shimmer 0–30 %, HNR −10 to 80 dB. The 200 ms floor keeps enough cycles for a report. A zero jitter or zero shimmer is allowed so the ideal case can be checked too. `parseNumber` yields a double, so the seed is parsed as one within 0 to 4294967295 and then cast to `std::uint32_t`. That upper bound is exactly the largest uint32, so the cast cannot overflow. The vowel is a string that must be one character that `vowelFormants` accepts. Anything else, such as "ai" or "e", gets a usage error naming the bad value. That message says a, i or u, so it must stay in step with the table of formants.

Output is one WAV with two channels, audio first and EGG second, passed as a span array to `writeWave`. If that returns non-zero I return its status unchanged. The truth goes to the WAV's path plus ".truth.tsv", written through `writeFileAtomically` so a half-written truth file never sits beside a good WAV. A failure there prints "phonaxis-gen: " and the error to stderr and returns 1, which matches how the other write failures are handled, as far as I can tell. The WAV is written before the truth file, so a failing truth write leaves a WAV without truth. That is acceptable for a test generator.

The usage string gains the synopsis line and a paragraph. The paragraph says channel 1 is audio and channel 2 its EGG, names the truth file, and lists the defaults. Those defaults must match the options map exactly. The dispatch in `run` needs one more branch beside "vowel". The CLI help and the GUI's `AnalysisVoiceReport` consume such files, but nothing in this file depends on them.

Tests should pin several things down. The defaults should produce a stereo file at 22050 Hz lasting 2 s, with a truth file beside it. Each range bound should be accepted, and values just outside should be rejected with a usage error. Bad vowel strings and multi-character vowels should be refused. The same seed should give identical bytes, and different seeds different bytes. The truth file's jitter, shimmer and HNR should lie close to what was requested, and the voice report run on the file should reproduce them within tolerance.